Opening a speech database keeps the entire file resident in memory, even though after parsing only the words' audio is still read from it. Large databases carry megabytes of phrase tables, comments and aliases that are already copied into the model. An open database should cost roughly its model plus its audio, not the whole file on top of that.

Today db_load_file moves the file's bytes into a shared vector and hands it to db_parse_block. The block has to stay alive because the words' audio consists of slices of it. Everything before and after the audio span is dead weight by then, but it stays resident. I can't shrink or split the vector without breaking those slices, so the better option is to give the unused pages back in place. Freeing heap pages means madvise with MADV_DONTNEED. On private anonymous memory the pages get dropped and come back zero-filled if anything touches them. I'll put this in the large buffer module as buffer_release_pages.

The new function takes a span and rounds its start up and its end down to page boundaries, using sysconf(_SC_PAGESIZE). Rounding inward means a partial page is never released, so audio bytes and the allocator's own records that share a page are left alone. If the rounded range is empty, it does nothing. In the loader, the caller works out the lowest and highest audio bounds from saved_audio, skips words with empty audio, and gives up if any slice lies outside the file. Tests should check that the audio still reads back correctly after loading. They should also cover a span smaller than one page and a block that starts at an unaligned address.